Across the code, loop variables and parameters are generically called `spec`, which only echoes their `...Spec` type. In the built-in list resolver, the variable should instead say what role each entry plays. The goal is easier reading with no change in behaviour.

The `Resolved` constructor walks `builtinListSpecs()`. For each entry it takes a span over its `names`. If the entry has `changes`, it copies the names into `changedCopies` and applies each `NameChange` whose `position` is below the copy's size, skipping the others. It then points the span at the copy and pushes a `BuiltinList` built from `kind`, `set`, `number` and the span. The loop variable is called `spec` of type `ListSpec`, so the name repeats the type and says nothing about its role.

Each entry is the source that a resolved list is built from, so I name it for that role. Renaming the `...Spec` types instead would ripple through every user of them, while a local variable name costs nothing elsewhere. The same cleanup applies to the dialog and menu code, where `spec` becomes `layout` and `entry`. This is purely a rename. The out-of-range skip, the copy logic and the order of the pushed fields must stay exactly as they are. The existing tests that cover the resolved lists should pass untouched, and no new test is needed.